The document model still exposes a public accessor for its whole loaded text and carries rebuild and scroll callbacks for the window. Change notification now belongs to the app's own card document, and the model should keep only cards, selection and path. The Excel import tests read the whole-file text and count rebuilds, so they block that cleanup. They need to check the same outcomes another way: what text an import produces, and that a failed import leaves the existing card, its text, the loaded state and the file path untouched.

Right now the OpenExcel tests build a MyHomePageState, call openExcel, and compare document.fileText() against the expected card text. Two of them also hook document.onRebuild and count calls. FullRowFillsEveryLine expects one rebuild after a successful import. FailureLeavesTheDocumentAlone expects none after each failing case, and it also snapshots fileText() before the attempt and compares it afterwards. In the model's header, fileText(), cardTexts() and the std::function callbacks are going away, because the app's card document now tells the views about changes. Once they are gone these tests no longer compile, so they have to assert through what the model still offers.

For the success cases, the check that matters is the text an import yields. KeywordRules, TextFormsOfValues and OnlySheet1IsImported create a document only to read its text afterwards, so I fold that into a small file-local helper, importedText. It takes the workbook bytes, imports them into a fresh document and returns the resulting text. It probably joins the cards' rawText so the existing card(...) expectations still line up, but I need to confirm that the pieces join back to exactly what fileText used to return, including the leading "BEGIN:VCARD" handling. Each table loop then becomes one EXPECT_EQ inside its SCOPED_TRACE, and the ASSERT on ok moves inside the helper.

FullRowFillsEveryLine and PatternsInsideValuesAreNotMultiplied still call openExcel on their own document, because they go on to check cards.size(), selectedIndex or the ImportResult. Only their text comparison moves to importedText on the same bytes. That means the bytes are imported twice. This is harmless since the import is deterministic, and it is simpler than reaching into the document for a text accessor that no longer exists.

The failure test needs a different invariant now that fileText() is unavailable. I take the one card that loadOneCard put in place, record its rawText() before the attempt, and afterwards assert several things. The card count is still 1, the same Svcard object sits at the front, and its rawText is unchanged. isLoaded() is still true, so the backing text was not cleared, and filePath stays "old.vcf". Together these cover what the old whole-text comparison protected: no partial replacement, no rebuilt card, no emptied document. The checks on result.ok, result.problem, result.cards being 0, the message not leaking library wording, and the logged capture all stay as they are.

I drop the rebuild counts entirely instead of recreating them. The model no longer notifies anyone, so "exactly one rebuild on success, none on failure" is now a property of the owner that does the notifying. Whether the app-level document's tests already pin that down for Excel imports still needs a look. If they don't, that is where the assertion belongs, not in this file.

Edge cases I want the tests to keep covering: a row with only a name still produces its own card, only Sheet1 is read when another sheet comes first, and numeric cells are turned into text. In the failure path, a rejected file must not swap out the card object, because views may hold references to it. The other test files lose their own uses of fileText, cardTexts and the event recorder in the same sweep.